The tests for the pentads, the nayin names and the lucky directions check the exported lookups by pointer identity, for example that kou2name(0) returns exactly tables::kPentadNames[0]. They also index the name tables directly. This ties the tests to how the tables are stored, not to what the exports return, so any change to the table layout breaks them even when the text is right. The tests should check the text each export returns. The explanation of the lucky-direction bearings also needs fixing: 寅卯の間 at 75 degrees lies midway between its two branches, not pushed toward the later one.

Today several tests compare the exported functions' results with entries of the tables namespace by raw pointer. kou2name(0) is checked against tables::kPentadNames[0], kou2yomi(71) against tables::kPentadReadings[71], and eno2natin(1) and eno2natin(0) against entries 0 and 29 of tables::kNayinNames. eho2name and eho2houi are checked against tables::kLuckyDirectionBranchNames and tables::kLuckyDirectionCompassNames. Those assertions pass only if the export hands back the very same char pointer the table holds. That is a storage detail, not part of the contract. What callers rely on is the CP932 text.

Some tests also index the tables with a subscript. The distinctness loop reads tables::kPentadNames[i], and the nayin lambda reads tables::kNayinNames[nayinOf(n)]. The second has no bounds check, so a wrong nayinOf result would be an out-of-range read, not a clean failure. The lookup helper tables::lookupName already returns nullptr out of range, as other assertions here show.

My plan is to compare content throughout by wrapping both sides in the existing name() helper, the same way the risshun table checks already do. The distinctness loop should go through kou2name(i), since the property I care about is that the export yields 72 different names. The nayin lambda should go through lookupName, so an index out of range turns into a failed comparison instead of undefined behaviour. For the lucky directions, the loop can compare eho2houi(i) and eho2name(i) directly with the expected literals. That covers the exports and the tables together without having to name the tables. The separate pointer-identity checks then add nothing, and I can drop them. I'll let the local compass and branches arrays size themselves from their initialisers.

I still want the table-to-export correspondence pinned for pentads and nayin, just by text: name(kou2name(0)) equal to name(tables::kPentadNames[0]), and likewise for kou2yomi(71) and eno2natin at 1 and 0. The out-of-range checks stay pointer comparisons against nullptr. Those are already correct, because nullptr is the contract: kou2name(72), kou2yomi(-1), eno2natin(60), eno2natin(-1) and eho2name(-1) all return nullptr. eho2kaku(4) returning -999 also stays. One thing needs a look: whether name() copes with a null pointer. If an export wrongly returned nullptr inside its valid range, the wrapped comparison should fail cleanly rather than crash.

The second issue is the wording about bearings. The comment above kLuckyDirectionDegrees, and the matching comment in the test, say the bearing is the middle of the two branches' 30-degree sectors pushed to the later one's side. But the values {75, 255, 165, 345} are exactly midway between branch positions placed every 30 degrees from 子 at north: 寅 at 60 and 卯 at 90 give 75. Nothing is pushed anywhere. I'll rewrite both comments to say the bearing is midway between the two branches, using the 寅卯 example for the header. The assertion that each degree value modulo 30 is 15 already expresses that. It stays, along with eho2kaku(i) equal to kLuckyDirectionDegrees[i].

The tests should then pin down the returned text, the count of 72 distinct pentad names, the nayin for representative cycle numbers including 0 and 59, the four compass and branch strings for the lucky directions, and nullptr or -999 out of range. None of this should depend on which storage the returned pointers come from.